The effect editor's list editing (colour keys, tint palette, scale keys) is wired awkwardly. Every list accessor, key maker and "same entry" test is forced into a type-erased function wrapper. A list with no identity test is written as an empty braced value, which says nothing to a reader. On top of that, the appearance lists need their owner to pass in a callback that runs only after scale-key edits, which couples them to whoever builds them. I want the list code written in plain terms: callables passed as they are, "match by position" stated explicitly, and the appearance lists built from just the context and their panel.

Right now `colorKeyList`, `tintList` and `scaleKeyList` each return a `ListAccess<T>` built from a braced list. The getter, the setter and the identity test all become `std::function`s. `keyAfter` returns a `std::function<bool(const Vector<Key>&, Key&)>`, and `addTintPaletteEntry` spells out the same wrapper type for its local `make`. The tint list passes `{}` as its identity test, which means "no identity, keep the selection by position", but only by convention. Separately, `EffectAppearanceLists` stores a `scaleKeysChanged` callback from its constructor. `scaleKeysEdited` calls it and then `edited()`, and the three scale-key operations go through that path.

The wrapper types cost more than they give. Each accessor repeats the element type, the lambdas are erased for no reason, and an empty identity test is an empty function that the list helpers have to check for. The callback is a second channel next to the shared `EffectContext`. The colour-key and tint edits already manage with just `edited()`, so the scale-key path is the odd one out.

My plan is to let `ListAccess` be deduced from its arguments (`return ListAccess{...}`), declare the accessors and `keyAfter` as `auto`, and keep the local makers as plain lambdas. That only works if `ListAccess` and the list helpers (`appendEntry`, `replaceEntry`, `removeEntry`, `relocate`) take their callables as template parameters rather than `std::function`. Once that holds, `{}` can no longer stand for "no identity", because nothing is left to deduce from. So the tint palette, and the sub-emitter list in the particle events code, pass a named `byPosition` test instead. A deduction guide or aggregate deduction in the header has to make this compile, and I need to check it does for all five accessors.

I could keep `std::function` in the helpers and only drop it at the call sites. That keeps the empty-function special case, though, and the mixed style would be worse than either. I could also keep the callback and just tidy it, but the constructor would still demand something from the owner. Instead I drop `scaleKeysChanged` and `scaleKeysEdited` entirely, and the scale-key operations return `edited()` like the others. Whatever the owner did in that callback has to be reached another way. I still need to look at the tab that builds `EffectAppearanceLists` to see what it passed, and to confirm that path now runs off the shared context, probably through its edited notification, rather than being lost. The header loses the `<functional>` include and gains `<cstdint>`, since the `int32_t` selections remain.

Edge cases stay as before. `keyAfter` still reports failure when the list is empty or the selection is outside the list. The tint maker still copies the selected colour when the selection is inside and falls back to `kWhite` otherwise. Keys with NaN times must never match each other, and that has to hold now that `relocate` receives `sameColorKey` as a bare function rather than a wrapped one.

Other code moves with this. The particle events lists get the same treatment: deduced `ListAccess`, plain maker lambdas, and `byPosition` for sub-emitters. The test fake's `access` becomes a template over the identity test, and the existing tests switch from `fake.access({})` to `fake.access(byPosition)`. Those tests should pin down three things. After the emitter reorders, the edited entry is found again when there is an identity, and the selection stays by position under `byPosition`. Append, remove, limits, refusals and out-of-memory still behave as before with a lambda maker. `relocate` with a function-pointer test still gives 0 for the NaN key.